Several panels each build their hidden red or yellow condition banners by hand: the detail view's trip text, the bank header's e-stop line, and the footer's remote and refusal lines. Each copy repeats the same indicator setup. A single shared way to create them is wanted so the banners stay consistent and new ones are easy to add.

Today, BuildDetailView creates DETAIL_TRIP_TEXT by calling ui::AddCtrl as a CTRL_STRING. It then sets MODE_INDICATOR, white text on VAL_RED, and visible = false. The header's BANK_ESTOP_STATUS and the footer's BANK_REMOTE_STATUS and BANK_REFUSAL repeat that same five-step recipe with different colours and geometry. Only the colours, position and size change between them, apart from the e-stop line's fixed text. If one of them forgets to hide itself or to set the indicator mode, it drifts from the others. That is the need here.

I'll add a helper next to AddCaption and AddTimer, declared in the shared header. It takes panel, id, top, left, width, height, and text and back colours, and returns the control. Returning the reference lets the e-stop line still set its fixed "E-STOP INPUT FAILED" text. The trip line keeps its empty text, and code elsewhere fills it in. A test should check that each banner comes out as a hidden indicator with the same colours and bounds as before.